When the same add-on is installed twice at once, the second job's clean-up can delete the backup folder the first job is still relying on. Also, if a job is killed after moving the old copy into backup but before putting the new one in place, the next install of that add-on wipes the backup, which may be the only copy left. Both cases lose user data. Concurrent installs of one add-on should not interfere with each other, and a leftover backup should survive and be reported in the log.

Right now run_install_job picks its work paths with choose_work_paths. Those paths are derived from the add-on, so two jobs for the same add-on get the same download, staging and backup folders. The job then goes straight into download_and_install, and clean_up removes the download file, probably the staging folder and the backups too. Nothing stops a second job running in parallel, so if its download fails, its clean-up can clear the backup the first job just moved the old copy into. Nothing handles a backup folder that is already non-empty at the start either. That can only happen when an earlier job stopped between the move-out and the move-in, and clearing it destroys the user's add-on. keep_backup already exists for failed undos: it renames a backup to a kept name that no job clears. I will reuse it rather than add a new preservation scheme.

My plan has two parts. First, right after the paths are chosen, I take platform::lock_path on backups[0] and hold it for the whole job, so a second job of the same add-on waits instead of failing or racing. Second, while holding the lock, I scan each backup folder. I skip backups[1] when it is the same path as backups[0], and skip folders that are empty or cannot be listed. Any non-empty one I keep via keep_backup and log a warning naming where it went. The scan has to run after the lock is taken; otherwise it would treat a running job's backup as leftover. Tests should cover both cases. In one, a second job started mid-plan (hooked after the backup move) stays blocked and the first job still installs. In the other, a pre-seeded backup ends up under a "5_0.kept-" name with its contents intact and the warning appears in the log.